A couple of spots in the command-line/quoting source do not match the project's formatting style. In quotedLiteral, the escape cases are packed onto single lines. In CommandLine::parse, the line that computes the remainder after the dash prefix runs past the column limit. Bring both into line with the formatter so the style check passes and later diffs stay clean, with no change in behaviour.

In quotedLiteral, the switch maps each special character to its escape sequence: the double quote, single quote, backslash, NUL, tab, newline and carriage return. Each case, its append and its break currently sit on one line. That differs from what the formatter produces, which puts every statement on its own line. In CommandLine::parse, the expression that takes a string_view of the argument and strips either kLongPrefix or kShortPrefix is a single overlong line. The formatter wraps it after the assignment with a continuation indent.

This is purely a layout change. I keep the escape strings, the case order and the fall into the default branch for other control bytes and 0x7f exactly as they are. The substr logic and the isLong choice also stay unchanged. I match the formatter's output rather than hand-aligning, so a re-run of the tool leaves the file alone. I could add a clang-format "off" marker to keep the compact switch, but that is more special-casing than it is worth. No new test is needed. The existing escaping and parsing tests should still pass, which confirms that behaviour has not moved.